The fast column assembler does not always give the result that a plain numpy concatenation of the blocks would give at the end. It copies each plain block into the result as soon as the block arrives. If something still holds a block and changes it before the call ends, the result keeps the old values. The private copy of X that the candidate functions read is always column-major, so functions see different strides than with X.copy(order="K"). Byte-swapped blocks can also come out in the wrong dtype. The output must match the reference join in values, dtype and layout, while keeping the fast path where that is safe.

Today `add` handles the first plain block by fixing the dtype from `result_type(X.dtype, block.dtype)` and allocating a column-major `result_`. It then writes every plain block into that buffer at once. The only blocks it remembers as `Slot.view` are those that `may_share_memory` with the private copy, and `finish` rewrites just those. Any other block that someone else can still reach, such as an array kept by the function or a view of some longer-lived buffer, is frozen at the moment it was added. The reference join concatenates the blocks at the end, so it sees whatever they hold by then. `source()` also always makes `X.copy("F")` and often puts it inside the result. A function that depends on layout, for example through summation order or output strides, then sees a different array than it would with the `K`-ordered copy the reference makes.

My fix is to copy a block at `add` time only when nobody else can change it afterwards. `sole_owner` tests for that: the block's refcount is 1 and it owns its data, or it is a view whose base is a plain ndarray that has refcount 1 and owns its data. Every other plain block stays in `entries_` as a held reference. It is written into the result only at `join_new` or `finish`, using the values it has at that point. This is why the caller in the other file drops `ncs` before calling `add`. Without that, the local reference would keep the count above 1 and nothing would ever take the early path. I prefer this to widening the `may_share_memory` test, because no memory-overlap check can tell whether some other Python object still holds the block.

For the private copy, the default becomes `X.copy("K")`. A column-major copy is used when X itself is F-contiguous, because the input part of an F-ordered result then has exactly the strides `K` would give. It is also used when the function is one of a fixed set of elementwise ufuncs applied to a bool, integer or float 2-D array, since layout cannot change their results. That is the new `source(fun)` overload, which the run exposes as `source_for`. The in-result placement happens only before anything is allocated or added. Once placed, the copy never moves. If the result later needs another dtype or more room, I drop or keep the buffer instead of relocating the copy, and write the input in at `finish`.

The dtype rule stays close to the old one, with one change. The first plain block fixes `dtype_` only if it is native and, when the input is included, `result_type` with X leaves it unchanged; otherwise the run is `mixed_` and numpy concatenates everything. I add the native check because numpy's joins return the native form of a byte-swapped dtype, so writing into a buffer of the swapped dtype would differ from the reference. Later blocks must equal `dtype_` exactly.

There are some edge cases. A sole-owned block that does not fit while the private copy occupies the result is held rather than forcing a reallocation. When the buffer can grow, it doubles the new-column capacity, and only the already-written columns are copied across. `capacity_` now counts the input columns too, so `finish` compares it against `in_cols_ + used_`. `join_new` may have to reallocate. When it does, it carries over earlier written entries of the same dtype, then writes the held blocks and sets `joined_`. After that, `finish` just places the input and trims. A `mixed_` run or an empty run goes through `numpy_join`. Every path clears `entries_`.

Tests should pin down several things. A block that a function keeps and changes after returning must appear with its final values. A block that is a view of the private copy, which a later function changes in place, must match the reference. For a C-ordered X, a non-ufunc function must receive a C-contiguous copy, while for the listed ufuncs the result must stay identical. A byte-swapped block must produce a native-dtype result. A first block whose dtype differs from X's, and growth past `expected_` with and without the copy inside the result, must both give correct values and dtype.